Today the patch window and the wizard each live in a hidden function-local static inside their form files. Each has its own static key hook, and the forms are reached through free functions such as ShowPatchWindow and ActiveWizard. That hides who owns the open window and makes lifetime hard to follow. The window and its key hook should belong to the object that starts the run, and install behaviour should stay the same.

Right now the patch window form file keeps a `TheWindow()` static unique_ptr and a `KeyHook()` static `DialogKeyHook`. `ShowPatchWindow` installs the hook, builds a `PatchWindowForm` and shows it. `RunPatchWindowSilently` builds one and calls `RunSilently`. The wizard file has the same pattern with `TheWizard()`, its own `KeyHook()`, `ShowWizard` and `ActiveWizard`. The forms manage their own single instances, so the callers can't see or control them. I'll move ownership into the starters instead. `PatchInstaller` gets a `window_` unique_ptr and a `keyHook_` member. `InstallerWindows` holds `wizard_`, `classic_` and its own `keyHook_`. These members live as long as their owner. For the patch installer the header comment states that the window "is kept here for the rest of the run", which is the lifetime the statics used to give.

The order of calls must stay the same. In `Show` the hook is installed first, then the form is built and shown. The silent path installs no hook. The `askCreateFolder` callback used `ActiveWizard()`, and it should now check `wizard_ && wizard_->IsOpen()` to keep the same behaviour. I'll remove the `ShowPatchWindow` and `RunPatchWindowSilently` declarations from the header. I'll also drop the `<memory>` and key-hook includes that are no longer needed here. Any remaining callers of the removed functions still need a look. A test should check that showing installs the hook and the silent path does not, and that `CleanupAndExit` still follows `RunSilently`.